At startup the program never runs the command registrations that each area of the application (shell, master data, constraints, scheduler, views, printing) provides for its own windows. Before any window is used, startup should register every area's commands so they are available.

Today main builds the ui::Application, sets the application name to "Tolvane", installs the Chinese translation and then calls Main(). Nothing in between registers commands, so any window whose actions depend on command registration probably finds nothing registered. Each folder is meant to own the registration for its own windows, so I want one registration function per folder. main itself, not Main(), calls each one through a plain forward declaration instead of including a shared header. That keeps main free of the folders' internals and avoids one central registry file that every area would have to edit.

The order matters. The calls must come after the application object exists and after the translation is installed, in case captions are translated when they are registered. They must also come before Main(), which presumably opens the first windows. Each folder still needs a definition for its function, or the link fails, and that needs a check. A test should confirm that after startup, the commands from all six areas can be found.